Scripts that call vntRegisterBehaviorEventReceiver(mouse, key) get no effect today. The call is accepted and then ignored, so a script-defined behaviour cannot choose whether it takes mouse or key events. The call should switch those two kinds of event on or off for the script behaviour whose script is running now. Any other argument count, or the absence of such a behaviour, should do nothing.

At present registerBehaviorEventReceiver sits in the anonymous namespace. It builds an SArguments, discards it and returns 0. Its comment says no behaviour is current until script-defined behaviours exist. They exist now: the factory creates the extension-script behaviour (type 117), and the control interface is getting setCurrentScriptBehaviour and getCurrentScriptBehaviour. The player implements these by keeping a single reference through keepKelvScriptBehaviour. The function should therefore ask kelv::getVNControlInterface() for the current behaviour, dynamic_cast it to CKelvAnimatorExtensionScript, and forward the two booleans to setEventReceiving.

I am moving the function out of the anonymous namespace, and the header now declares it. That lets tests call it directly, and the header comment states its contract. I use SScriptCallArguments here because it supplies count() and boolean(). A wrong argument count, a missing control interface, a null current behaviour, or a behaviour of another type all return 0 without touching anything. The player already clears the current behaviour when given a non-script type, so the cast is a second guard that costs nothing.

The player test checks two things. Setting a script behaviour adds exactly one reference. Setting a rotation behaviour clears it and drops that reference. A further test should confirm that the script call toggles the flags on the current behaviour and leaves them alone when the argument count is wrong.